The server test sources have drifted from the project's formatting style. Some lines run well past the column limit, some functions and loops are crammed onto one line, trailing comments are spaced inconsistently, and a few include lists are out of alphabetical order. Running the project's formatter over these files therefore produces noisy, unrelated churn, and real changes get buried in whitespace. I want the test helpers and tests reformatted to match the project style so that later formatter runs leave them alone. Their behaviour, including every byte the tests send over the wire, must stay exactly the same.

The test fixture header builds a fake host and a fixture that queues uploads into realms. It works, but its layout does not match the rest of the project. Its includes put `<map>` ahead of `<functional>`. `ThreadCount` and `DescriptorCount` are one-line bodies, and several `for` loops put their body on the same line (`for (auto& task : held) task();`, `for (int fd : m_clients) close(fd);`). The trailing comments on `checkThread` and `m_sockets` use two spaces before `//`, and the one on `m_folders` is padded further to line up with them. The `AddScript` signature and several expressions in the queueing helper run past the column limit. The sibling test files have the same problems: long request-building expressions, `switch` cases with the statement on the label line, and includes where `tests/support/TestEnv.h` comes before `tests/e2e/Processes.h`.

This is purely a layout problem. Nothing here is wrong at runtime, but whenever someone runs the formatter on these files, their real edits get mixed with dozens of reflowed lines. I want these files to be a fixed point of the formatter, so the reflow happens once and on its own.

I'll apply the formatter's output rather than hand-tuning each line. Fixing lines by eye would only bring them close to the style and leave the files to drift again on the next run. Letting the tool decide keeps the result identical to what it will produce later. It also covers the other test files that share these patterns, such as the client tests, the load test and the hostile-client tests, so they all land in the same state together.

The thing I have to watch is that no behaviour moves, especially in the request strings. The multipart bodies and POST headers depend on adjacent string literals being concatenated by the compiler, as with `"...boundary=QqQ\r\n"` followed by `"Content-Length: "`. When the expression is rewrapped, those literals must stay adjacent, and the `+` operands must keep their order, so every byte sent over the socket is unchanged. The same goes for the `realm.substr` ternary in the queueing helper: splitting it across lines must not change how the realm name is cut from the path. The lambda passed to `std::none_of` and the `PumpUntil` predicate also keep their captures and logic. Swapping `<functional>` and `<map>` is harmless because they are independent standard headers.

Reordering `TestEnv.h` and `Processes.h` in the e2e files is the one change that could matter. If `Processes.h` quietly relies on something that `TestEnv.h` pulls in, putting it first could break the build. I still need to look at whether each header includes what it uses; if it doesn't, the right fix is to make the header self-contained, not to keep the old order.

For verification, no new test is needed because nothing observable changes. The existing tests should build and pass exactly as before, including the upload round-trips. In those round-trips, any change to the request bytes would show up as a parse failure or a mismatched stored file. After this, a formatter dry run over these test files should report no changes, which is what tells me they are in their final shape.